Boosting training lives as a static member of the boosted-trees model and shares the model's header. The helpers for feature-count resolution and tree options are also copied between boosting and the main training code. I want training kept apart from the model type, with one shared copy of those helpers. The boosting test should still drive training the same way and see the same results.

Today the test calls GradientBoostedTrees::train_with_missing_value_strategies through "ensemble/boosting.h". The model type therefore carries its own training entry point. Boosting training has its own integer_sqrt and resolve_features. The general training code repeats integer_sqrt, resolve_max_features and single_tree_options with the same logic. I am moving the trainer into a free function, train_boosted_trees, declared in its own training header. Training code and tests include that header instead of the model header. The forest path gets the same split.

The argument list stays as it is: table, config, Parallel, the per-feature strategies and an optional observer. So the test only changes its include and the function it calls. It still runs under run_with_parallelism and passes one Heuristic strategy per binned feature. The test should keep pinning that models do not depend on thread count, and that invalid learning rates and gradient fractions are still rejected. The old defaults of 0.1, 0.2 and 0.1 become named constants, so I need to check that those constants hold the same values. Other callers of the old static member probably need updating too.